Table and column names such as JSEARCH_4, CITY_4 and CONFIG_4, and columns like REFNUM, ACTIVE_ and POS_CITY, are written as string literals throughout the code. The import run, the job search record binding, the job search filter, the chain-status update and the configuration form each spell them out separately. A typo or a schema rename goes unnoticed until a query fails at runtime, and nothing ties these scattered spellings together. Every place should name each table and column from one shared source, so one correction reaches every use. Behaviour and the SQL sent to the database must stay exactly the same.

In the import run today, jobColumn looks up schema::table("JSEARCH_4") and importedJobColumns is a static QStringList of seventeen literal names, from "PK" through "COMMENT". The constructor builds the job insert with JSEARCH_4 written into the SQL text. It builds the city insert with CITY_4 and CITY written in as well. loadCities repeats the CITY_4 lookup and the table name again in its SELECT. So the city table is spelled four times in this one file, its column three times, and the job table twice. The same job column names are spelled again in the record binding, the filter and the chain update.

The fix is a shared header of names, datastore/table_names.h, with a tables namespace and per-table column namespaces. Here I alias columns::jobSearch as job inside the anonymous namespace. I replace each literal with its named constant, in the same order, so the column list and its parameter list still line up. I also add a small cityColumn helper next to jobColumn, so the city lookup lives in one place. That helper serves both the city insert and loadCities. One option would be to pull names out of the schema tables at runtime. But the schema lookup itself needs a name to look for, so constants are the root. Another option would be local file-level constants in each file, but that would leave the duplication across files that the task complains about.

The SQL text now comes from QString::arg with several substitutions. I have to watch the placeholder numbering. The job insert becomes "INSERT INTO %1 (%2) VALUES (%3)" with the table, the joined column list and the joined parameters, in that order. The city insert uses city.name for the column instead of a literal, so the name comes from the schema column the lookup returned. That only matters if the schema stores the same spelling, which it should. In loadCities the order is reversed: selectSql fills %1 and the table fills %2. The joined strings contain no '%' followed by digits, so a multi-arg substitution can't be disturbed by its own output.

The other users move the same way. These are the JobSearchRecord column binding, the JobSearchFilter conditions, updateChainActiveStatus and the configuration form's RecordBinding and fields. The constants must be QString-compatible, because they are passed where QString parameters are expected and concatenated with QStringLiteral. Any remaining literal use of these names elsewhere in the project still needs a look.

A test should pin down the exact SQL text for the job insert, the city insert and the city select. It should be identical to what the literals produced before. It should also check that importedJobColumns returns the same seventeen names in the same order. Finally, it should check that every constant resolves to a non-null column in the schema, since jobColumn and cityColumn dereference the lookup without a check.